Two places where the bridge's scale framebuffer, standing in for the game's framebuffer 0, still shows through. First, if a game deletes a batch of names that includes one the bridge uses for its own texture, buffer, renderbuffer, framebuffer or vertex array, the bridge's object can end up on another name in the same batch and be destroyed by the host. Second, asking which draw or read buffer is selected on framebuffer 0 returns a colour attachment rather than GL_BACK, and choosing GL_BACK with glDrawBuffers does not work. Both should behave exactly as they do on a real framebuffer 0.

Each deletion wrapper, whether DeleteNamed, DeleteFramebuffers, DeleteBuffers or DeleteTextures, calls a free ReleaseNames helper, and the vertex-array one runs the same loop inline. That helper loops over the names and calls bridge.ReleaseName once per name, and the wrapper then hands the whole list to the host. Each single release only knows its own name. So when the bridge has to move one of its objects off a name the game is deleting, the new name can still be a later entry in the same call. A list running from 12 down to 1 shows this, because the bridge's objects all sit at 1. The host's deletion then removes the object the bridge just moved. The fix needs the whole list at the moment of release. So the bridge itself gets ReleaseNames(kind, n, names) and all the wrappers call that instead of looping. The relocated object can then take a name from the host's generator that is outside the list, and any listed names the host hands out on the way are given back. A null list and n of zero should still be a no-op, as the old helper made sure for null.

The second problem is the colour buffer selection. When the scale framebuffer is bound where the game believes framebuffer 0 is, the host answers GL_DRAW_BUFFER0 and GL_READ_BUFFER with GL_COLOR_ATTACHMENT0. A real framebuffer 0 says GL_BACK. So GetIntegerv should rewrite a GL_COLOR_ATTACHMENT0 answer to GL_BACK, but only while framebuffer 0 is bound on the matching target: GL_READ_FRAMEBUFFER for GL_READ_BUFFER and GL_DRAW_FRAMEBUFFER for GL_DRAW_BUFFER0. Any other value, such as GL_NONE, passes through untouched. The two pnames also go into AnswersItself, which probably routes the other glGet variants here as well; I should confirm that. I'll restructure the function a little so the shared checks come first. After the extension count it queries the host, and then, if params is null or there is no scale framebuffer, it returns before any rewriting.

The check "is the scale framebuffer bound on this target" already exists inline in TranslateAttachments. I'll move it into a bridge method, FramebufferZeroBound(target), and use it in all three places: TranslateAttachments, GetIntegerv and a new glDrawBuffers wrapper. Keeping it in one place means they can't drift apart on which binding query they use for which target.

Setting the draw buffers needs the matching change on the way in. The host would reject GL_BACK on a framebuffer object. So while framebuffer 0 is bound for drawing, the DrawBuffers wrapper on the glDrawBuffers, EXT and NV aliases hands the request to a bridge routine that maps framebuffer 0's buffers onto the scale framebuffer's attachment. When framebuffer 0 is not bound, the call goes straight through. The alias table row changes from Plain to this wrapper.

Separately, in DrawElements and its instanced form, the lambda named unindexed is really a call with zero vertices used only to let the host report its error. I'll rename it check_without_vertices so the name says that.

For tests, the main one deletes every name from 12 down to 1 of each kind, covering textures, buffers, renderbuffers, framebuffers and vertex arrays. It runs both with a scale framebuffer and on the host's framebuffer 0, then draws a frame needing colour and depth. It should check that the frame after a present matches the reference, that no GL error is left, and that every bridge object still exists on the host under the name the bridge holds. A second check should read GL_DRAW_BUFFER0 and GL_READ_BUFFER on framebuffer 0 with scaling on and expect GL_BACK, and should confirm that setting GL_BACK through glDrawBuffers leaves no error.